When ForgetNetwork tears down the session, any exception from closing the system or the network is caught and thrown away. Nothing records it, so a teardown failure leaves no trace. Log these failures and keep the teardown going, so that close problems can be diagnosed later.

Right now ForgetNetwork closes gSystem() and then gNetwork(). Each close sits in its own try block, and each block catches std::exception with an empty handler. After that both pointers are reset. The separate blocks are right: a failure closing the system must not stop the network from closing, and both resets must always run. The problem is only the empty handlers. I want to keep the structure and make each handler name the step that failed and pass on the exception, using the shared LogFailure helper from core/Guard.h. Other catch sites in the codebase are getting the same treatment. I don't want to rethrow or add a return value. ForgetNetwork is a teardown path, and the caller can do nothing useful beyond the reset that already happens.

I use LogFailure and not LogFallback. A failed close is a real failure, not an expected lookup miss with a default value. The two labels, "closing the system" and "closing the network", keep the log entries apart. I also sort the include block alphabetically while adding Guard.h. A test should make Close throw for each object, then check that a failure is logged with the right label, that the other close is still attempted, and that both gSystem() and gNetwork() end up null.